The test that loads the good sprite files and checks each one is hard to read and maintain. Every case is a long row of loose fields, and only the first and last frames are compared. When a check fails, the output shows a tuple in which colours come out as plain numbers and a missing transparency shows as an unprintable character, so it is hard to see what went wrong. I want each good file's whole expected sprite written as one short, readable line: its frame count, size, slowdown, colour name, transparency and every frame. Then a failure shows exactly which part differs.

Right now GoodFilesGiveTheirSpritesUnderTheirLabels loops over an anonymous struct holding a name, the first and last frames' characters, frames, width, height, slowdown, a tw::Color and a transparency char. After loading, it builds two std::make_tuple values and compares them, then compares the first frame and the frame at c.frames - 1, joined with "/". This has three weak points. The rows are long and positional, so it is easy to swap two ints. Frames between the first and last are never checked. And when a check fails, the tuple printer probably shows the colour as a number and a transparency of 0 as a raw control character, which is little help in a failure message.

I want one expected string per file that reads the way the sprite would be described: "2 3x2 4 Red 0 [abcdef][ghijkl]". The table becomes pairs of C strings, the file name and that description, with a comment above saying what each field means. For the loaded sprite I build the same shape with a std::ostringstream: frame count, width "x" height, slowdown, tw::colorToString of the colour, the transparency, and then every frame in brackets, looping f from 0 to getFrameCount(). A single EXPECT_EQ on strings gives a readable diff, and listing all frames covers any middle ones. I prefer this to keeping the struct and only adding a printer for Color. That still leaves the positional rows, still checks only the ends, and would change how colours print elsewhere.

The edge cases are in the transparency field. No transparency is shown as '0', so a file whose transparency really is the digit 0 would look the same. None of these files use it, but I should keep it in mind. good-robust-space.txt has a space as its transparency, so its line reads "Cyan", a space separator, the space itself and another separator before "[ a ]". I'll keep the existing comment pointing this out, since three spaces in a row are easy to misread. The lenient case still expects "1 2x1 0 White 0 [xy]", and its comment about the later width line winning and slowdown -1 read as absent stays.

For this, I depend on tw::colorToString returning "Red", "Green", "Cyan" and "White" for these colours. I need to check its exact spelling and which header declares it. The file probably also needs <sstream>, and <tuple> may no longer be used, so the includes need a look. The ASSERT_EQ on loadSprite and the lookup through getSprite still run for each case, tagged with the file name.

The test should pin down every attribute of each good file in one comparison: counts, both dimensions, slowdown, colour by name, transparency or its absence, and the exact characters of all frames in order. The CRLF files must give the same line as their LF twins. The label lookup check after the loop stays as it is.